The pairing code view draws its QR-style code on a white rounded card using a painter class that is private to that view. The sharing section is now being added to the main window (it used to return nothing), and its screens need the same hard-edged code on a rounded plate. Copying the card would let the two drift apart. The pairing view should draw its code with a shared card that takes its size and margin as inputs. The card should look and behave as it does today.

Today the pairing code view defines a file-local `CodeCard` in an anonymous namespace. It fixes its own size to `PairingCodeView::codeSide + 2 * codeMargin` and paints a white rounded rect with radius 18 under antialiasing. It then turns off `SmoothPixmapTransform` and stretches the image into the inset square so the modules stay crisp. Because it reads the view's static constants directly, nothing outside this view can reuse it.

With the sharing page now being built into the main window, code plates will probably be needed elsewhere. So I'm moving this widget to a shared `PairingWidgets::CodePlate` that takes side and margin in its constructor. The view then passes its own `codeSide` and `codeMargin` rather than the widget reaching back into the view's statics. I could have made `CodeCard` public inside the view's header, but then other screens would depend on the pairing view and would still be locked to its dimensions. Parameterising the size is the cleaner seam. `m_codeCard` stays a plain `QWidget *`, and `refresh()` casts it to `CodePlate` to call `setImage`. The visibility toggle on a null image is unchanged.

The shared plate has to keep the same behaviour: fixed size equal to side plus twice the margin, the radius-18 white card, and non-smoothed scaling. It also has to repaint when `setImage` is called. The local includes for `QPainter` may become unused here and could be dropped. A test should construct the view and check that the plate's fixed size matches the constants. It should also check that the plate is hidden for a null code image and shown for a real one, and ideally that a rendered module edge stays unblurred.